When a package-edition project is saved a second time with nothing changed, the program folder's Version.ini should not be written again. Rewriting a file whose contents already match is needless disk churn, so the test suite should pin down that no such write happens.

The FileCommands test for the package edition already saves once and checks what lands in Version.ini under home_: the version "2", the project name and the project ID. It has no check on whether a later save touches that file again. I want a second block after those checks. It sets up a WriteWatch on home_, clears io_.shown, clicks btn_save and expects "保存成功！" to be shown. Then it asks the watch for its map of writes and asserts that home_ + "Version.ini" has no entry.

I watch actual writes rather than comparing mtimes or contents. Content stays the same whether or not the file is rewritten, and mtime granularity can hide a quick second write. The watch can report an overflow, which would make an empty map meaningless, so I assert that overflow is false before trusting the count. The test needs to include the watch header. Making the save skip an unchanged Version.ini probably means comparing against what is already on disk before writing. That code still needs a look.